The screenshot test for the box detail view saves images of the circuit views for each language but never captures the confirmation dialog. Documentation needs a picture of that dialog, so the test should open it, save a screenshot, and dismiss it cleanly afterwards.

Right now `TestBoxDetailView::screenshots()` loops over languages and writes images such as box_circuit_b_<language>.png into `dir`, then stops. Nothing opens the confirmation dialog, so there is no image of it. To get one, I can pick an item in the board A selector via `DetailFixture::pickItem(f.view->selector(BoxBoard::A), 5)`. I expect that index to be the choice that brings up a confirmation, but I still need to check that. The dialog probably appears asynchronously, so I poll with `DetailFixture::waitUntil` until `DetailFixture::openConfirm()` returns a non-null `DialogFrame` rather than grabbing right away.

Once it is found, I grab the frame itself, not the whole view, and save it as box_confirm.png, a single shot with no language suffix. I wrap both the wait and the save in QVERIFY so a missing dialog or failed write fails the test. After that I click `cancelButton()` so the test ends without applying the pick and no open dialog is left behind.